The General page of the server property sheet loses expandable registry values. If a server's Address or Port is stored as an expandable string such as %SHEET_TEST_ADDRESS%, opening the sheet and applying saves it back as a plain string. The environment reference stops being expanded. The page should show such values as written, %NAME% included, and save them back with their expandable type intact.

Today Read() fills address_ and port_ from ReadServerRecord(store, context().server). It probably gives back resolved or flattened text, and it says nothing about the value's type. Apply() then writes both fields through PutText, which writes REG_SZ. So any REG_EXPAND_SZ Address or Port gets quietly turned into a plain string on the first Apply, even if the user changed nothing. I keep the record-based read as the default path. After it, for each of "Address" and "Port" I query the raw value under key(). If its type is REG_EXPAND_SZ, I note that in a member flag, expandAddress_ or expandPort_, declared in the header and defaulting to false. I also overwrite the field with the raw bytes, cut at the first NUL with strnlen bounded by the data size. A missing terminator can't overrun, and the user edits the literal %NAME% text.

On Apply I stop using PutText for these two. I write with PutTo(key(), name, type, reg::StringData(text)), picking REG_EXPAND_SZ or REG_SZ from the remembered flag and keeping the existing trim. Email stays on PutText. A missing or failed query leaves the flag false, so the value is written as REG_SZ as before. The sheet test should seed an expandable Address, go through the sheet, and check that Address keeps type REG_EXPAND_SZ and exactly the unexpanded text.